The operator window's class puts every control on public display as a pointer member. It also makes all fourteen event handlers public, with a comment inviting tests to call them directly. Any code holding the form can reassign a control pointer or fire a handler outside the toolkit. The window's public surface has become a grab-bag, and the tests lean on it. I want the controls reachable under their designed names for reading and driving, through one read-only view. The handlers should stay internal to the window, so only real events reach them.

Today Form1 declares each control as a public raw pointer: Frame1 through Frame5, LblTimer, LblTime, Label4, the seven-element Label3 array, the option buttons, ButStart and ButStop, the Command buttons, three checks, three text boxes and StartTimer. After these comes a public block of handlers such as StartTimer_Timer and Form_Unload, under a comment saying a test may stand in for the toolkit and call them. Nothing stops outside code from overwriting Form1::Text1 or calling a handler while the timer is off. The race state is also reachable as a mutable reference through race().state(), and the test rigs use that to poke values.

I will gather the controls into a FormControls aggregate owned by the form. A single const accessor, controls(), returns it, and the handler block becomes private. I considered making only the handlers private and leaving the pointer members public. But then the pointers themselves stay assignable from outside, which is half the problem. Getters for each widget would add more than two dozen accessors that only mirror the names, so one const view of the whole set is the lighter choice. The pointers inside it still point to live widgets. Tests can therefore click, type and read through them, but they can no longer reseat them.

In this layout test file the work is mechanical. Every form->X or form.X that names a control becomes form->controls().X or form.controls().X. That covers the spot-check tuples for geometry and kind, and the font, colour and alignment assertions. It also covers the stacking checks for Label3 over LblTimer and LblTime, the Check3-in-Frame3 check, the tab-order walk that starts from ButStart, the opening-state checks and the keyboard and mouse tests on Text1, Text2 and Check2. Label3 stays indexable with a std::size_t, so the loops need no change. The brace-initialised lists of QWidget*, QLabel*, QCheckBox* and QLineEdit* still deduce correctly, because each element is still a plain pointer. The static_casts in the font loop stay as they are. Calls on the form itself, such as childAt, resize, activateWindow, race().enterLoop() and state(), keep their current form.

Other code needs a look as well. The model-driven rig calls StartTimer_Timer directly, and that call now has to go through something the rig is permitted to reach, probably a Rig::tick helper. The rig's near-limit action writes startSignals through the mutable state. Now it needs to copy the state, adjust the copy and hand it back through the race's restore. The fault tests' state() helper turns into a const read of form->state(). Port selection and end-of-race button handling probably move into the race behind the RaceWindow interface, which is why teamName and showMessage join it. I still need to check those parts separately.

Edge cases are few, since behaviour should not change. The timer check in the first test keeps its note that the rig holds the interval back. The standalone WindowDesign test still builds a fresh Form1 and expects an interval of 100, with the timer inactive and not single-shot. The Check3 hit-test still adds Frame1's position, because Check3's parent is Frame1.

The tests should pin down that nothing visible moved. Every geometry, font size, colour pair, alignment and the focus chain must come out exactly as before, with the same objectNames. The form must still open with Text1 to Text3 empty and the clocks at their zero strings. OnlyTheFourteenEventsAreHandled must still see the pass rewrite Check2 and leave the log empty, which shows that no handler became reachable from a stray event.